The request tests give poor feedback. When the bytes written to the com area differ from what is expected, the failure dumps both buffers and leaves the reader to hunt for the difference. Some tests also assert on exact trace lines, which ties them to incidental logging rather than behaviour. Failures should point straight at the first differing byte, and the tests should stop depending on those trace lines.

RunCommand compares the expected request bytes with a slice of g_app.comArea of the same length in a single EXPECT_EQ. On failure gtest prints two long byte vectors and nothing else, and these requests carry drive bitmaps and row words where one wrong bit is hard to spot. I'll keep the comparison but first copy the slice into a local Bytes named got. Then I'll stream the index of the first mismatch, which is std::mismatch over want against got minus want.begin(). That needs <algorithm>. Both ranges are want.size() long, so mismatch cannot read past got. When they match the message is never built, and the index would equal the size anyway. I'm not writing a full diff helper here because one offset is enough to find the fault.

In BytesAndAttemptsOfEveryCommand there is a check that counts the "Check Bypass dkanc=13 BM:78563412 00000000" trace text. That checks log formatting, not behaviour. The behaviour that matters, checkBypassMode being cleared after a failed exchange, is already asserted just before it, so I'll drop the trace count. Other suites are getting the same treatment, with brittle trace counts removed and byte comparisons given better failure messages. The tests should still pin down the exact bytes written, the returned status, and the attempt and trace lines RunCommand already checks.